The UTF-8 checks, one for whether text is valid and one for turning text into valid UTF-8, are general string utilities, but today they sit in the CLI's text module. Code outside the CLI cannot use them without depending on CLI code. Move them to the shared utilities so any part of the project can use them. The CLI's output, including JSON reports, XML escaping and the NO_COLOR check, must behave exactly as it does now.

This reporting code calls `to_valid_utf8` and `is_valid_utf8` without qualification because they live in `tavrik::cli`. `text()` uses the first before handing strings to the JSON dump. `escape_xml` cleans its input with it before escaping. `report_color_enabled` uses the second, so any NO_COLOR that is valid UTF-8, even an empty one, turns colour off. I am moving both helpers into `tavrik::util`, in their own utf8 header next to the other util headers. I prefer that to keeping a forwarding alias in cli. An alias would keep the CLI as the apparent owner and leave two names for one function.

Here I add the util include and qualify the three call sites as `util::`. I keep `cli/text.hpp`, since this file probably still uses other things from it. Command-line parsing and `escape_for_line` need the same requalification. Whether `cli/text.hpp` still declares anything UTF-8 related needs a look, so that no stale copy is left behind. Behaviour must not change. The existing tests for XML escaping, JSON output with ill-formed bytes and the NO_COLOR cases should pass untouched, and any direct tests of the helpers probably belong with the util tests now.